The column widths in the Goals and Players grids do not follow the width of the window. Columns should share the available width in fixed proportions, with any leftover pixels going to the name columns, "Opponent" for goals and "Team" for players. That way the grids fill their space without gaps or clipped names.

The goals grid has six columns. I give it a unit of (width − scroll bar − six lines) / 30, shared 4, 9, 3, 3, 8, 3. The players grid has three columns, with a unit of (width − scroll bar − two lines) / 7, shared 3, 3, 1. Integer division leaves a remainder, up to 29 pixels for goals. Rather than lose it or hand it to the last column, I give it to the column that holds a name. For goals that is "Opponent", and for players it is "Team", the second column in each. I keep the arithmetic in pure functions next to GoalRow and the player headings so it can be tested without Qt. The tabs then apply it on resize through KeepColumnWidths, passing 0 for the scroll bar and 1 for the line width.

The test should pin exact numbers. At 500 wide, with a 16-pixel scroll bar and lines of 1, goals give a unit of 15 with 28 left over. That makes 60, 163, 45, 45, 120, 45. Players give a unit of 68 with 6 left over, which makes 204, 210, 68. A width of 10, smaller than the scroll bar, must yield all zeros rather than negative widths.